The CSV and properties-database writing helpers (writePropertiesDatabase, parseCsv) currently sit in the pure-component namespace, although they are generic data-file utilities. They should be reachable from a data namespace instead. The makepropertiesdb tool and the test fixtures must keep building and producing the same database.

Right now the tool brings in everything from calvex::pure with a using-directive. It then calls writePropertiesDatabase and relies on CsvRecord and CsvLine with no qualification, and it passes componentDatabaseKey as the password. The writers are moving into calvex::data, so the directive has to point there. componentDatabaseKey is a pure-component constant and stays behind, which means the call has to spell it as calvex::pure::componentDatabaseKey. I could keep both using-directives, but that brings back exactly the ambiguity this separation is meant to remove, so qualifying the one pure symbol is clearer. The file-reading step that produces `lines` probably now also resolves through data; that still needs a check.

The fixtures for pure, mixture and activity change the same way. Each one calls data::writePropertiesDatabase and data::parseCsv and keeps pure::componentDatabaseKey and pure::componentDatabaseFile. WindowRegistry also moves from services to widgets in the mixture tests. The existing database tests that write a CSV and then read it back through ComponentDatabase need their writePropertiesDatabase and parseCsv calls qualified with data::. The error path that removes argv[2] stays the same.